The audio tools all reach into one shared media-engine operations module for their per-file work, so each tool's ffmpeg logic lives far from the tool itself. I want each audio tool, starting with Trim Audio, to own its file work next to its view. Behaviour should not change.

Today TrimAudioView::apply hands the worker a lambda that calls ToolOps::trimAudio, and the view pulls in engines/media/toolops.h just for that. The same is true across the audio tools. ToolOps grows into a grab-bag of every tool's argument building and execution, and the benchmark cases also call into it and into ToolArgs. I am giving Trim Audio its own per-tool namespace, TrimAudioWork, in tools/audio/trim. It has trim for the real run, args for the ffmpeg command line, and a selfCheck hook. The other audio tools get matching Work namespaces rather than one generic module.

In the view, the only changes are the include swap and the call inside the lambda. from and to are still captured by value. The job label "Trimming audio" and the std::nullopt argument stay as they are.

The args signature gains an explicit covers flag, so the benchmark call site now passes true to keep cover pictures. The bench and the other views move to their new namespaces alongside this change.

A test should pin down that trim still writes "<base> Trimmed.<ext>" for the chosen range. It should also check that a range past the end of the file still fails with a plain message.